On KDE Plasma under Wayland, Tarnvel cannot manage displays. Today it only knows GNOME's Mutter display service on Wayland, and otherwise it falls back to X11/XRandR, which cannot change outputs there. Both the tray app and tarnvelctl should work on Plasma Wayland sessions through KWin.

Right now ChooseDesk checks WaylandSession() and, if it is true, tries the mutter() callback. If that returns nothing, it opens X. Each caller sets its own wayland flag inside the Mutter lambda, so "wayland" really means "Mutter answered". I want to try KWin's output management first whenever WAYLAND_DISPLAY is set and non-empty and KWinDesk::Offered() says the protocol is there. Mutter stays the fallback. Once KWin is a second Wayland backend, a flag set by the Mutter lambda would come out wrong, so ChooseDesk should report it itself. It should clear the flag up front, set it only when a Wayland desk is returned, and allow a null pointer for callers that don't care.

Both callers then pass &wayland_ or &wayland. main can hand MutterOnSessionBus over directly. The wayland value still feeds DeskRecord, so KWin sessions share the same record as Mutter ones. Tests should pin down several cases: KWin is chosen when it is offered; Mutter is used when it is not; an unset or empty WAYLAND_DISPLAY skips KWin; and the flag stays false on the X11 path and when no desk is found.